In professional mode, each fetched page is cut, written to disk and logged in the collection record on the UI event loop. On long lists this work holds up the window and keeps new fetches from going out, so the run is slower than the network allows. Saving should run alongside fetching. The end result must not change: the same files, names, texts, checks, failure reasons, entry-done order and record lines as a strict sequential walk. An entry whose file cannot be written must fail with the not-saved reason and must not count as saved.

Today `commitReady` takes finished slots off the front of `m_window` in list order and commits each one on the event loop. That means cutting the article, writing the file, and calling `recordSavedFile`, which opens the file it just wrote and reads it back to hash it. `launch` always goes through `QTimer::singleShot`, even when the host is free at once. `onFetched` commits before it calls `fill()`. So while a page is cut and saved, no new request is under way, and the disk and hashing time adds directly to the network time.

I will move the writing to a `QThreadPool` limited to one thread. A single worker keeps files and record lines in list order, and that order matters here. A shared title is numbered on in list order. An address collected twice goes back into its earlier file, because `chapterFilePath` looks up `lastRecordedFile`, and that lookup only works if the earlier record line is already written. Several writers, or one task per entry with no ordering, would break both. Slots leave the window into a new `m_saving` deque. An entry is checked or failed only when its write finishes, so `entryDone` still fires in order. The worker must not touch the context, so I need a `chapterFilePath` overload that takes the folder, and a `recordSavedBytes` that hashes bytes already in memory instead of reading the file back.

Back-pressure changes as well. `fill` should count slots waiting for the disk, so a slow disk holds back fetching. `fill` must not stop the walk while `m_saving` is non-empty. `launch` should fetch directly when the host is free now. `onFetched` should call `fill()` before cutting, so the next request is under way during the save. The destructor must wait for the writer, so no task outlives the runner and no file is left half written. An empty article still must not replace a good file.

The edge cases I care about are these. A fetch failure or a page with no text still has to pass through `m_saving` in order, even though nothing gets written for it. A repeated address lands in its first file with the second fetch's text. The record then holds two lines for that file, and only the last one matches the file's current hash. A failed write must not count as saved and must carry the not-saved reason.

The first test drives 240 entries with four parallel fetches per host and delays that let later pages answer first. Some pages return 404, some have empty text, and every tenth page shares the title 同名. Entry 200 fetches /p20 again. Before checking anything I compute a sequential walk. Then I compare file names and contents, the check list, the failure reasons "服务器返回 HTTP 404" and "未找到正文", the `entryDone` order, and the record's file order. I check the record's sha256 against each file except page 20's, because that file is overwritten later. The test also checks that the current index ends on the last entry.

The second test points the rig at a folder inside a temporary directory that does not exist. For this the `Rig` constructor has to take a folder and pass it to `CollectorRig` along with 0.5. Both entries must fail with the not-saved reason. The last `entryDone` must carry an empty file name. `savedCount` must be 0 and `failedCount` 2, and the folder must still not exist afterwards.